On the Windows backend, HiveKey::Create, Open and DeleteKey pass any path straight through, even one with empty segments such as a leading, trailing or doubled backslash. The other backend rejects such paths with kRegistryBadPath. The two backends should agree: a malformed key path should fail the same way on every platform, and on a null key it should report an invalid handle.

Right now HiveKey::Create, Open and DeleteKey go straight to Use() and then to the native registry, so a path like "a\\\\b" or "\\a" gets whatever the native API does with it. The other backend, in RegistryHive::Resolve and CreateKey, refuses any path whose backslash-separated names include an empty one and returns kRegistryBadPath. It does this with a file-local SplitPath/PathValid pair. I'm moving that logic into a shared KeyPath header as IsKeyPath and SplitKeyPath so both backends use one definition and can't drift apart. Under that rule an empty path counts as one empty name, so it is rejected too. The Windows backend probably uses empty paths elsewhere for "this key", so that needs a look.

The check goes at the top of each of the three methods, before Use(). To keep error precedence consistent, a null HiveKey returns kRegistryInvalidHandle and not kRegistryBadPath. Tests should cover: empty, leading, trailing and doubled separators returning kRegistryBadPath; the same paths on a null key returning kRegistryInvalidHandle; and valid nested paths still working for Create, Open and DeleteKey.